Setting up a kernel process costs more than it should. Every process object makes a separate heap allocation for its kernel config and frees it later. Every init also builds the full build-options string, even when the kernel is already cached and is only being looked up. Construction and cached init should be cheap, and the kernels they find should stay the same.

Right now the Process_base constructor allocates a kernel_config with new, and the destructor deletes it. On top of that, init calls kernel_build_options(c) before findKernel, so every lookup formats an options string, including the common case where the kernel is already there. The string is only really needed when we fall through to building under KernelUtils::mBuildMutex. I'll keep the config inside the object as a configStore member, initialised from default_kernel_config(), and point config at it. That way the rest of the code that reads config-> stays as it is, and the destructor drops its delete. Taking the member's address in the initializer list before it is constructed is fine, because only the address is stored. The catch is copying: a copied Process_base would keep pointing at the source's configStore. I need to check that copy and move are deleted or never used.

For the lookup, findKernel should take the config itself. The options string is then built only inside the miss branch, before getKernel. That needs a findKernel overload in KernelUtils that matches cached entries on the same fields kernel_build_options encodes, so a hit and a fresh build agree. A test should pin down three things. A second init with the same config reuses the package built by the first. A config that differs in a field that affects the options gets a different kernel. Tearing down the object no longer frees anything separately.